A folder name that is not valid UTF-8 has to reach kthelper byte for byte, whichever way it gets into the main window: dropped onto it, given on the command line, or picked from Open Recent. Today only the drop path has a test. The other two entries, and a name holding the UTF-8-like spelling of the lone surrogate U+DC80, have no check. That name must not be confused with the byte 0x80 that sits beside it in the same folder. I want this behaviour pinned for every entry, so that a regression does not quietly reset the wrong folder.

The existing test, ADroppedNameThatIsNotUtf8IsKeptShownAndReset, drops a non-UTF-8 folder onto the window. It checks that the right folder's permissions change and that a look-alike's do not. It says nothing about the command line or Open Recent. Those two routes carry the name through different code: App::documentsFromArguments on the program's arguments, and the RecentDocuments store followed by managedMenuitemAction on a menu item tagged with the stored path. Each is a place where a QString can be round-tripped through UTF-8 and lose bytes.

A second kind of name is also worth covering. The bytes ED B2 80 are what a lax encoder produces for U+DC80. If the window's text form of a path maps undecodable bytes to lone surrogates, then a real 0x80 and a literal ED B2 80 could end up as the same QString. To catch that, the test creates "pick\x80" beside the item as a decoy. If the two are confused, kthelper ends up in the decoy or receives the wrong bytes.

Comparing file modes alone would not tell me which bytes kthelper actually received. So I want a kthelper stub that writes down what it got. It records `pwd -P` and its last argument, with printf '%s' so no trailing newline is added. The test then reads that file back as raw bytes. A small fopen/fread helper, bytesOf, does this so that no Qt decoding sits in the middle. The expected content is the real path of the fixture directory, a newline, then "./" and the name. That assumes the helper is run from the parent folder with a relative argument, which is how the window appears to invoke it. I resolve the folder with realpath because the temporary directory may sit behind a symlink, and `pwd -P` prints the physical path.

I structure the test as a table of entries times names, with SCOPED_TRACE so that a failure says which combination broke. Each case gets a fresh HeldFixture and App, with the main window provider pointing at the fixture's window. The command-line entry passes "--" before the path, as a real invocation would, so the name is never read as an option. The Open Recent entry clears the store, notes the path, and asserts that exactly one path comes back. It then runs the menu action on an entry tagged with that stored string, and clears the store again afterwards so no state leaks into later cases. This needs the managed_menu and recent_documents headers, plus cstdio and cstdlib for fopen and realpath/free.

Before clicking reset, I assert that window->file() equals native::pathFromBytes(item). That way a wrong-entry bug shows up as a clear failure rather than as a confusing mismatch in the recorded bytes. Waiting for f.finished() keeps the generous 60-second timeout already used for runs.

If either non-drop route currently drops or rewrites bytes, this test will fail. The fix would then belong in documentsFromArguments or in how RecentDocuments stores paths, and I still need to check both. The test should pin down exactly one thing: for each entry and each name, kthelper's working directory and argument are the exact bytes of the chosen folder.